The mouse-in-client check doesn't agree with the mouse position. The position is read once a frame, but the in-client flag is read live from the host cursor, so the two can disagree within a frame. Also, while a touch owns the pointer, the check always answers "inside", even when the placed point is outside the client area. The check should always agree with the position callers see that frame.

Today `isMouseInClient` returns false when the source isn't in the foreground. Otherwise it calls `getWindowMousePos` only to settle touch ownership, then returns `m_cursorAtPlacement.has_value() || m_source.cursor().inClient`. The placement branch answers yes no matter where the finger put the pointer. The other branch reads the cursor fresh, while the position is probably cached for the frame. A cursor that moves mid-frame can therefore report a flag that doesn't match the point callers already have. My fix is to capture an `m_inClient` member in `readMouse` at the same moment as the position, and have `isMouseInClient` return foreground and that member.

In `readMouse` I clear the flag first, so the background path reports false. On the normal path I copy `cursor.inClient`. While the placement still holds, I take the already-read window position and treat non-negative x and y as inside. Calling `getWindowMousePos` there should not recurse, but I want to confirm how it caches. `setWindowMousePos` moves the host cursor, so I refresh the flag from the source there too. The header also needs the new member. Tests should pin three things: a touch placement at a negative position reports outside, the flag stays fixed within a frame, and it is false when not in the foreground.